When I run kinovane with "all" to convert a folder of .bvh files, the names of the written .c3d files come out in the order the conversions happen to finish, not the order of the files. A large file that sorts first gets listed last. The list should always follow the file order, so the output is predictable and easy to read or script against.

The oneArgument test only has ball.bvh and walk.bvh, and both hold the same feet data. They take about the same time to convert, so the expected "ball.c3d\nwalk.c3d\n" passes whether the batch prints in file order or in finishing order. The batch probably converts files concurrently and prints each name as its file completes, and this test cannot catch that. I need a case where finishing order and file order differ. So I add a.bvh built from TestSupport::branchedMotion(60, 20000). That is probably a much bigger motion than the feet walk. It sorts first but should finish last. With it, the first "all" run must print "a.c3d\nball.c3d\nwalk.c3d\n".

On the code side, I would rather keep the conversions running in parallel and gather their results, then report them in file order. Running them one at a time would also fix the order but throws away the speedup. The window check also changes, because entries(dir) now holds a.bvh too. The second "all" run replaces all three outputs. It still expects only the walk.c3d line with the replacing note, so the output check probably matches a part of the output rather than the whole. I should confirm that, because a full comparison would fail here.